The command line accepts nonsense quietly. Numbers go through atoi/atof, so "-f abc 3" or "-n foo" becomes 0 and the run goes ahead. The Dirichlet prior on positives is never checked. An unknown option or a wrong positional count stops the run with a blank usage error that gives no reason. The -t and -j options are missing from the usage text, and there is no --help or --version. I want every malformed or out-of-range value refused with a message that names the setting and the word given. I also want --help to document all options and --version to print the version. The run's outputs must not change.

Today ReadOption steps through argc and argv in place. It writes -f and -n straight into the globals g_numProt, g_numMot and g_aN2P, and hands the rest back through a long list of out-parameters. It also opens the three -d files while it parses. Numbers go through std::atoi and std::atof, which return 0 for junk and ignore trailing characters. The ranges are checked later in the driver by CheckSettings, and only for -f, -l and the leak group. The driver then checks for 14 positionals and throws a UsageErr with no text, and the default case for an unknown option does the same. The echoed command line leaves out -t and -j by comparing argv pointers against a list of unechoed words. That works, but it depends on pointer identity.

My plan is to replace all of this with one function, ParseCommandLine(argc, argv). It returns a Settings value holding every option, positional and file name, the chosen action (run, help or version) and the echo line. It touches no globals and opens no files, so the driver can open the -d streams from s.ddiFiles and fall back to /dev/null without -d. A small Words cursor starts past the program name and never reads past argc. The test helper deliberately builds an array with no terminating null so the sanitizer catches any over-read.

For values I use strict readers from a shared NumberWord header: WholeWord and RealWord. A word that is not a whole number fitting in int is refused at once, naming the setting and showing the word through Shown. The range check waits until all options are read, because only the last value given counts. So "-l 5 -l 1" is accepted, while "-l x" is refused straight away. -n and the positional Dirichlet prior at index 10 must be finite and at least 0. The leak group at index 12 must be at least 1 only when leak type is 1; otherwise any int is accepted, but it still has to be a whole number. -t is checked as soon as it is read, against 1 to MAXTHREADS. -j keeps its combined message, and its index and count still need 0 <= index < count <= MAXSHARDS. MAXCOUNT moves out of the driver, probably into the settings header, and that needs a look.

Errors now say what went wrong: "unknown option" with the word, and "expected 14 positional arguments after the options, got N". -d still checks that three words remain before taking any. The echo keeps a flag per argv index and clears the slots of -t and -j by position, which replaces the pointer search. Options still match on their second character, so -jx still means -j.

--help and --version return straight away when they appear among the options. The help text is the existing USAGE followed by a short header, one synopsis line per extra option, a paragraph for each, and a tail. A table of entries makes a new option a single addition. PrintUsage stays byte for byte the same, because a test compares it with a stored usage file. The help text states 1 to 256 threads, which has to match MAXTHREADS. The driver needs the version header to print --version.

Tests should cover several things: the exact refusal text for junk words in -f, -l, -n and -s and in the positional prior and leak group; that the last value given wins; that leak group 0 is refused only with leak type 1; and the echo leaving out -t and -j, including repeated ones. They should also cover the unknown-option and positional-count messages, --help containing both extra options, and logs staying identical apart from the echo line.